Changing an interface through NetworkManager has two problems today. First, the profile made for a device with none active is found again by its name or by a UUID derived from the device name. Any user can create a profile with that name or UUID first, and root would then change and activate it. Root should use only profiles it made itself, and should refuse an active profile that is private to a user. Second, a reapply of automatic DNS can leave the lease's servers off the device, yet the change is reported as done.

At present `change_profile` takes nmcli, the device, its state, the command and one `lease_wait`. It modifies the active profile, or one it makes, and reapplies it, falling back to a new activation only when NetworkManager refuses the reapply. The made profile is found through `made_profile_uuid`, which is derived from the device name, so anyone who can predict that UUID or the name can stand in for it. A reapply that NetworkManager accepts is taken as success even when the device does not hold what the profile says. The case I know of is automatic DNS, where the lease's servers may stay missing until the lease is taken again.

For identity, I give the made profile a random UUID and record it in root's run folder, through `recorded_profile` and `record_profile` in the run-dir code. Root treats a profile as its own only when it matches that record, and only after checking `fits_made_profile`: Ethernet, bound to the device, and no `connection.permissions`. Before acting on an active profile, I check `private_to_users` and refuse one that is private. I also confirm that the profile's file lies under the system keyfile folder. That folder is a field defaulting to `kKeyfileDir` so tests can point it elsewhere. Since /run is emptied at boot, an older made profile is no longer ours after a restart, which is acceptable. The arguments now travel together in `NmChange`, with the run folder held by reference, and `change_through_network_manager` gains the `RunDir`.

For the DNS case, after a reapply I wait up to a new `settle` duration. I compare the device's IPv4 state against the profile using `held_on_device`, and activate again if it does not match. `lease` and `settle` are grouped in `NmWaits`. Tests should pin down four things: a user-private profile is refused; a profile that matches the name but not the record is left untouched; a reapply that leaves the lease's DNS off leads to an activation; and a failure restores the profile and gives a one-line error.